The Windows dialog's "Activate" and "Close Window(s)" button captions are fixed English literals, so they stay in English while the rest of the program is being translated. They should go through the translation system like the other dialogs, so a translated interface shows them in its own language.

WindowsDlg builds its QDialogButtonBox with two custom buttons whose captions come from QStringLiteral. Those strings never reach a translator, so an installed translation cannot replace them. The window title also uses QStringLiteral, and I am not changing it now. Other dialogs, such as the toolbar customizer, are moving their user-visible captions to tr(). I do the same here, since WindowsDlg is a QObject-derived dialog. I keep the mnemonics "&Activate" and "&Close Window(s)" exactly as they are, so the source strings the translation file keys on match. The Cancel button uses the standard QDialogButtonBox::Cancel, and I leave it alone.

The dialog's context is WindowsDlg, so the translation file probably needs entries for these two strings under that context. That still needs a look. A test could load the translator, open the dialog, and check that the button texts differ from the English source. With an English-only build it could check that they equal the source strings.